The test file for PuzzleSession names its file-scope constants in the same CamelCase style as the functions around them. The board origin is plain Origin and the shared animal puzzle is plain Animals. Other code in the project is moving to a k prefix for constants, for example the palette roles used when drawing found and unfound words. This file should follow the same convention so constants can be told apart from calls and types at a glance. The tests should check exactly what they check now, and long lines should stay within the project's line width.

In this test file two file-scope constants look like everything else. One is the constexpr BoardOrigin Origin{40, 30}. The other is the const LoadedPuzzle Animals, built from ZEBRA, LION, HIPPO and GIRAFFE with their hints. Centre, Drag and most of the tests use them. Origin is the worst case, because the production side also has an Origin() call (Tsearcher passes Origin() to WordBand). In a test that reads WordBand(Origin, words[0]), the value and the call are easy to confuse. The project is standardising on a k prefix for constants, and the sibling test files for cell centres and selection input are getting kOrigin and kAnchor in the same sweep. This file should match them.

I will rename Origin to kOrigin and Animals to kAnimals and leave the values alone. I considered a namespace-qualified name or a small fixture class holding the origin and the puzzle. Either would restructure the tests for no gain, and neither would match what the neighbouring files do. A pure rename keeps every test body in the same shape, which makes it easy to see that nothing about behaviour moved.

The work is mechanical but has to be complete. kOrigin goes into Centre's arithmetic (left + 90 + 20 * column, top + 77 + 18 * row). It also goes into Drag's Press and Release, the press-area cases that build points from kOrigin.left and kOrigin.top, and the APressAnchors test at offsets 101 and 88. The beyond-the-limits loop uses left + 520, top + 337 and left + 79, and the time-out test calls WordBand(kOrigin, ...). Every Started(Animals) and Started(Animals, options) becomes Started(kAnimals, ...). A leftover Origin would probably not compile, so the build is my check that nothing was missed.

The extra character per use pushes the braced list in AReleaseBeyondTheLimitsOrBesideTheCellsMatchesNothing over the line width. I will reflow it so the three Point initialisers sit aligned after the opening brace, one per line. The other changed files need the same kind of wrap where their lines grow, such as the CursorFrameOf expectation and the centre Point in BeginAnchor. The numbers inside these expressions must not change. The 520, 337 and 79 limits are what the test is pinning.

The tests themselves stay as they are. They cover hidden words at start, presses only on press-area cells, anchoring at the cell centre, the ten-pixel dead zone and 16 bearings, finds in either direction, no refinding, releases beyond the limits, hint removal, the last-hint win, timed-game expiry, the time-out display and EndGame. The proof of success is that the file compiles and every test passes with the same expectations as before.

I still need to check whether any other test or helper in the project refers to this file's Animals or Origin by name. Both sit in an anonymous namespace, so probably nothing does, but it is worth a quick search.